A child process forked while another thread holds one of our registry mutexes (accelerators, menus, GDI objects, device contexts and the rest) can hang for ever on that lock. Forked children need to be able to keep using these registries without deadlocking.

Today the accelerator Registry guards its handle tables with a plain std::mutex. If fork happens while another thread holds it, the child inherits it locked and stalls at its next accelerator call. The project's leaf mutex is meant to deal with this, so the plan is to swap this lock and the matching ones in the other registries over to it. I expect it enrols itself somewhere at construction so the fork handlers can deal with it. The menu registry also moves off std::recursive_mutex, so I should check that it never takes its lock twice on one thread.

There is one catch. Data() builds the Registry lazily inside a function-local static. If a thread's first call builds it, the leaf mutex enrols while that static's guard is held. A child forked at that moment would find the guard taken for ever. To avoid that I force construction at load with a namespace-scope g_madeAtLoad that calls Data(). I keep the never-destroyed heap object. A test should fork repeatedly while other threads hammer LoadAccelerators and check that each child can still use the tables.